Opening a folder in the file manager is checked and done on the window's thread today. If the folder sits on a drive that does not answer, the whole window hangs. The check and the open should be able to run where waiting on that drive does no harm. When the folder cannot be opened, the caller should learn why: it is missing, it is not a folder, or there is no file manager.

Right now the header offers IsFolder, which reads a path's attributes and tells whether it is a directory, and OpenFolder, which calls IsFolder and then either records the path in the test hooks or hands it to native::OpenFolder. Both run wherever they are called, and in practice that is the window's thread, so one slow drive stalls the UI. OpenFolder also returns only a bool, so the caller cannot tell a missing path from a file or from a failed launch. I want to replace both with FolderOpener(owner). It is built on the window's thread, because it reads the owner's window handle and whether the test hooks are enabled. It returns a function that can be called on a drive's thread and returns an Opened value: Missing for an empty or unreadable path, NotAFolder for a file, NoFileManager when the launch fails, and Yes otherwise.

The native side has to become a factory in the same way, so that it captures the window handle up front. The test hooks' opened list and openFails flag will now be touched from the drives' threads, so they need a mutex. For the same reason Reset can no longer assign a fresh TestHooks over that mutex; it has to clear each field instead. Callers that used IsFolder or OpenFolder probably need to move onto the drive threads; I still need to check where that is. Tests should cover each Opened result, including an empty path and a file, and should check that Reset clears the recorded opens.